When the program quits while still connected to a target server, the panel is torn down at once and the client goes with it. A target the server halted on our behalf resumes only after it receives the detach, so the detach may never arrive and the target can be left halted. On exit, the panel should wait for the close exchange to finish, bounded by the client's usual timeout, before going away.

At present the TargetPanel destructor only deletes `collecting`, and the member `client` is destroyed right after it. If the client is Ready or still connecting at that point, nothing waits for the detach to go out and be acknowledged. The server probably keeps the target halted until it sees that detach. So I will wait in the destructor. If the client is not Disconnected, I run a local QEventLoop that quits on `target::Client::closed` or after a single-shot timer of `client.timeout()`, the same limit as any other exchange. Then I call close(), and I enter the loop only if the state is still not Disconnected, because close() may finish synchronously and the loop would otherwise hang until the timer fires.

One catch is that disconnect_target() may already have called close() and the closed() signal may not have arrived yet. Calling close() a second time could start a second exchange or confuse the client. So I track a `closing` flag that is true from close() until closed(). disconnect_target() sets it and skips close() when it is already set. The closed handler clears it. connect_to() skips its own close() while one is pending and then clears the flag for the new connection. The header gets the member.

I connect the loop to the signal before calling close(), so a closed() emitted during close() is not missed. Tests should pin down three things. Destroying a connected panel sends the detach and returns once closed() arrives. Destroying it while a close is pending sends no second close. A server that never answers lets the destructor return after about the timeout.